The time-parsing code calls its input `spec` everywhere: the parameter of `parse_time_spec` and its relative helper, the self-test helper, the header declarations, and the unit tests, with their `spec_error` helper and `spec` struct fields. The error messages already say "time spec", and the public function is `parse_time_spec`, but the bare `spec` says nothing about what kind of specification it is. That makes the code and tests harder to follow and search. Name the input consistently as a time spec across implementation, declarations and tests, with no change to behaviour or to any message the user sees.

Today `parse_time_spec` takes a `std::string_view spec`, in both the overload that reads the clock and the one given `now`. It sends anything starting with '+' to `parse_relative(spec, now)`. Otherwise it tries `parse_rfc3339` and then `parse_local_form`, and it builds its failure texts by quoting `std::string(spec)`. `parse_relative` takes the same `spec`, works on `spec.substr(1)`, and checks `spec.ends_with('m')` before parsing minutes. The self-test `require_relative_spec` and the header declarations use `spec` too.

The problem is only the name. The function and the messages ("unrecognized time spec ...") already call this thing a time spec, and the bare word is vague wherever it appears alone. I rename the parameter to `time_spec` in every function that holds it, so the identifier matches the public name and the user-facing wording.

A more local option would be to rename just the public parameter and leave the helper and the tests alone. I prefer the whole set. The name is the point, and `parse_relative` receives exactly the same value, so keeping `spec` there would leave the mismatch in place. In the unit tests I rename `spec_error` to `time_spec_error` and the struct field `spec` to `time_spec`, so the test code reads the same way as the code it checks. The function names `parse_time_spec` and `parse_relative` stay as they are, and so does `require_relative_spec`, which already says what it checks.

There are a few things to watch. `parse_relative` has a local `rest` and a `quoted_rest`, and those keep their names. Only the `ends_with('m')` check and the `substr(1)` call refer to the full input, and both must switch to the new name so they don't break. The comment about relative failures not falling through to the absolute forms I reword slightly to say "a relative time". It keeps the same meaning, and the bare word "specification" no longer sits next to the renamed parameter. No string literal changes. "ambiguous local datetime", "unrecognized time spec", "invalid hours in" and "invalid minutes in" all stay exactly as they are. Tests compare those strings verbatim, so they must not move.

The header declarations have to change together with the definitions to stay consistent, although C++ wouldn't force it. The header comment above them speaks of forms and `now` but not of the parameter name, so it can stay. Other callers pass arguments by position, so they need no change. Still, I should grep for any remaining `spec` identifiers nearby that refer to this same value.

Behaviour stays identical, so the existing tests are what pin this down. They cover the relative cases summed from NOW (including "++5m", "+-5m" and "+1h+1m"), the exact quoted error texts for refused relative forms, and the signed 64-bit overflow boundaries. All of them should pass unchanged apart from the helper and field renames. A build of the tests and the self-test is the real check that no reference was missed.